Dropping a file onto the encrypt view should pick the conversion from the file's content. Today Ogg Opus files are not recognised as audio: the current selection just stays as it was. MP3 files are not recognised either. Both are common audio formats, so users get the image conversion unless they switch by hand. Opus and MP3 drops should select the audio conversion. A stray pair of 0xFF bytes is not enough to count as MP3, so text or image data that happens to contain one must not be mistaken for audio.

The drop tests feed content through `DropOntoEncrypt`. Each case gives a starting selection and the selection expected after the drop. WAV, FLAC and Ogg Vorbis move the choice to audio, and PNG moves it to image. Text and empty input leave the choice alone. Ogg Opus is the odd one: `OggOpusKeepsImage` and `OggOpusKeepsAudio` both pin the current behaviour, where the sniffer ignores Opus and keeps whatever was selected. That is the gap. The Ogg check probably looks only for the Vorbis identification header and never for `OpusHead`, and there is no MP3 check at all.

Opus is easy: an Ogg page whose first packet starts with `OpusHead` is audio, the same way the Vorbis packet is. MP3 is harder because a raw MPEG audio stream has no magic string, only a frame sync. Matching 0xFF followed by a sync-bit byte at offset zero would catch far too much. So I plan to decode the first header's bitrate, sample rate and padding, compute the frame length, and require a second valid header exactly there. Two consecutive frames is the smallest test that gives real confidence. Whether to also accept a leading ID3 tag is something I still need to settle in the sniffer itself.

For the tests, the two old Opus cases collapse into one that starts on image and expects audio. I build MP3 data from 0xFF 0xFB 0x90 0x00 headers. At 128 kbit/s and 44.1 kHz with no padding, each frame is 417 bytes. Two frames must select audio. A single frame must leave the image selection in place, which pins down the two-frame rule.